A deterministic run can begin or end after the engine has already started, and each time the sound has to move between the sound device and the run's recording mixer. Today that swap starts the new sound without first shutting the running sound down. Begin and end should do a clean shutdown and restart. The mixer choice should match a normal start-up.

Today EngineStart picks the mixer inline. If TakeDeterministicMixer hands back a waiting recording mixer it calls AudioStartWith, and otherwise AudioStart. StartDeterministicRun keeps its own path for an engine that has already started: it calls AudioStartWith directly and never parks the mixer in pendingMixer. EndDeterministicRun calls AudioStart straight away. Neither path calls AudioShutdown first, so the running sound is probably never torn down before the new one starts. The rule for choosing the mixer also lives in two places.

I'll move the choice into a small StartSound in the lifecycle code and have EngineStart use it. I'll also add a public RestartSound that calls AudioShutdown and then StartSound. StartDeterministicRun then always parks the mixer in pendingMixer, sets waitsForEngine, and calls RestartSound if the engine is running; otherwise start-up takes the mixer. In EndDeterministicRun the reset of pendingMixer already comes before the restart, so RestartSound lands back on the device. That file then includes the lifecycle header rather than the audio service header. Tests should check that a run begun after start-up records on the RecordingSoundMixer, that ending it goes back to the device, and that sound is shut down before each restart. They should also check that a run begun before start-up still gets its mixer through EngineStart.